The report engine's sources, its header and its tests do not follow the formatting conventions used elsewhere in the project. Many lines run past the column limit, brace-initializers are written tightly (`LineItem{...}`), empty constructor bodies sit on one line as `{}`, and trailing comments are padded into columns. This makes the code read inconsistently and creates formatting noise whenever someone later runs the formatter on a file they touched. I want these files brought into line with the project's standard formatting, with no change in behaviour.

Right now the report code is laid out by hand. `TextPrintable::produce`, `Picture::produce`, the `DataText` constructor and the pure virtual `produce` in the header all keep their full parameter lists on one long line. Aggregate initializers such as `ImageItem{box, image}`, `RectItem{...}`, `Page{m_paper, {}}` and `ProduceContext{...}` have no spaces inside the braces. Constructors end in a bare `{}`. The member comments on `m_y`, `m_footerRoom`, `height`, `forceNewPage` and `alignToBottom` are padded with extra spaces so they line up in a column. None of this is wrong, but it differs from what the project's formatter produces. So the next person to format one of these files would get a large unrelated change mixed in with their real work.

I plan to run the formatter over whole files rather than fix a few lines by hand. That gives a result the tool reproduces exactly, so formatting the files a second time should change nothing. I could instead loosen the formatter's settings to match this hand style, with a wider limit and aligned comments. I'd rather not, because the rest of the code probably already follows the current settings, and one module shouldn't set the rules for all the others.

The resulting style is predictable. A declaration that doesn't fit within the limit breaks into one parameter per line, aligned under the first. Braced initializers gain inner spaces. Empty bodies open onto two lines. Long expressions break before an operator, such as the `=` in `PageSetup::paperSize` and the `-` in the band height calculation. Trailing comments keep a single space. In the `Shape` cases, the `LineItem` initializer wraps after its opening brace. None of this touches the tokens that matter, so the aggregate initialization, the argument order and the control flow stay as they are.

A few spots need a careful look after formatting. The sub-detail `dataset` member in the header ends up with `= nullptr` on its own line, still followed by its comment. That is awkward to read, but the meaning is unchanged. I might shorten the comment or move it above the line, but I'll leave that to the tool's output for now. The test file's includes get reordered so that `Report.h` comes before `PageRenderer.h`. That should be harmless if each header includes what it needs. It is worth confirming that `PageRenderer.h` doesn't rely on something `Report.h` happened to pull in earlier, and vice versa. The test's `itemsOf` template collapses its `template<typename T>` line onto the declaration, which is purely cosmetic.

This has to cover more than the one source file. The matching header changes the same way, including the `produce` overrides in `TextPrintable`, `Picture` and `Shape`. The report tests change, and so does the test file that builds `everyKindOfItem` and `numberedFile`. There may be other files in the module that I still need to check and format in the same pass, so the module ends up consistent instead of half done.

No new behaviour is tested here. What matters is that the project still builds and the existing report and renderer tests pass without any edit to their assertions. That shows the reformatting kept the semantics. The other check is that running the formatter again over these files leaves them byte-for-byte the same, which confirms they now sit at the style's fixed point.